The serial port tests check for leaked port threads by comparing the process's total thread count before and after. Unrelated threads can start or stop in between, so these checks are flaky. They should count only the port's own threads, so that a failure really means a leaked thread.

Today ThreadCount walks /proc/self/task and counts every entry that does not start with '.'. The tests snapshot that number and later expect it to return to the same value, or to that value plus two after Open. Any thread the process spawns or reaps for another reason moves the total, so the checks are noisy. I'll read each task's comm file and count only names beginning with "serial-". That assumes the event and write threads name themselves serial-event and serial-write, which I still need to confirm in the port code. Then the helper becomes SerialThreadCount, and a leak check becomes an absolute comparison against zero with no snapshot needed.

Once the helper is renamed, every caller has to change. HandlerMayCloseThePortFromEitherThread now expects zero serial threads after port.reset(), under both sync settings. One catch is that a thread sets its name only when it starts running. Checks made right after Open therefore need to poll with PumpUntil until the count reaches 2, or 1 with direct write. Checks after Close or reset can stay direct, because the threads are joined by then.